Code outside the page scan cannot read a qvod:// link the way the scan reads it: finding the first link in a piece of text and getting both the link as written and its display name. We want that reading exposed so other code gets identical results.

Today the scan keeps its link reader private. ReadQvodLink lives in an anonymous namespace and fills a local QvodLink struct holding the link as it stands ("qvod://" F1 "|" F2 "|" F3 "|") and its name F3. The only public entry points, ScanToken and AddQvodUrls, either return raw tokens or write straight into a TaskList. Another caller would have to copy the parsing logic, and that copy could drift from the scan. I'll keep the reader as it is and give the header a public twin. I'll move the struct there as QvodLinkText and turn the internal name into an alias, so nothing inside the scan has to change. FirstQvodLink starts at position 0 and returns std::optional, empty when ReadQvodLink fails.

The views point into the caller's text, so they must not outlive it. That belongs in the comment or at least in the callers' minds. The strict UTF-8 decoder being added alongside is probably for the same new caller; its users still need a look. Tests should cover text with no link, text where a malformed link comes before a good one, and agreement with the rows AddQvodUrls produces for the same text.